The history reports decide for themselves how to read one figure's series. They check whether it is long enough for the change finder, pick the confirmed changes, judge whether the newest change looks undone, and look for a suspected step in the newest runs. All of that logic sits inside the history code. Any other report that wants to say the same things about a series has to repeat it and will drift from it. I want one shared reading of a series that the history uses, with exactly the results it gives today.

Today findIn chooses the work or time change settings and sets enough when the series holds at least twice minSegment values. It runs rcBenchFindChanges only in that case. For the newest point, it compares the log median of the last three values (or all of them, if fewer than three) with the geometric-mean level before the point and that level shifted by log1p of the change. From that it sets undone. When the caller asks for suspected changes, it calls rcBenchSuspectNewest with the newest point's position as the baseline start, or 0 if there is none. None of this depends on HistoryPoint, so it belongs beside the finder, not inside the history's loop.

I'll move it into the change-finding module as one call that returns a small struct: enough, the points, whether the newest looks undone, and the suspected step. One bundle keeps the three answers consistent, with the same settings and the same baseline. Separate helpers would leave each caller to thread the newest point through by hand again. findIn then only maps the results onto HistoryChange. It sets undone only on the newest change and reads the suspected step from the struct. The module needs the stats header for rcBenchMedian and rcBenchGeometricMean.

A few edge cases need care. A short series gives enough false and no points, so newestUndone stays false. The suspect check still runs from baseline 0, as it does now. The level before the newest point starts at the previous point, or at 0 when it is the only one. That matches the old c == 0 case. One small difference: the suspect step is now always computed, even when findIn gets no suspected output. That costs a little work but changes no output. Tests should pin findIn's changes, undone flags, suspected changes and return value against the current behaviour. They should also exercise the new call on a short series, a reverted newest step, and a step seen only in the newest runs.